With SAHPA, the avapk.csv maker does not make the file every time it is asked. A second request while its window is open is ignored, so a task scored afterwards uses the old file. When a scoring run asks about a missing or disagreeing file and the answer is Yes, the pilot whose lookup asked is not scored by the new file. If that Yes ends in no file (choice cancelled, not a database, file not writable), the task is still scored quietly with default grades. Wanted: every request makes the file anew, and every scoring uses the file as it then stands. A Yes that makes no file should leave the task unscored and say why.

The current tests fix the old behaviour. FromTheDialog clicks cravapk a number of times. Between the first and second click it overwrites the file with "changed by the test". ShownTwiceWhileOpenMakesTheFileOnce then expects one choice and the overwritten contents, so a second request while the window is open does nothing. The scoring tests match this. ScoringRunAnsweredYesMakesTheFileForItsLaterLookups only checks the last result's class, which means the lookup that asked the question was never expected to read the new file. ScoringRunAnsweredYesButCancelledKeepsTheDefaults accepts "OP BASIC" for every pilot after a cancelled choice. A director who remakes the file, or who says Yes and then gets no file, ends up with scores that do not match the file on disk.

I want to pin down three rules. First, every request makes the file, whether the maker's window is open or closed. Second, a task scored after a making matches a fresh scoring of a copy of the competition. Third, a Yes that makes no file leaves the task unscored and gives a reason. The lookup side already moves this way: the make callback now returns a QString, empty when the file was made, and the context carries a notMade remark. So the test for the window only has to state the outcomes.

To make the comparison fair I split the old helper. AddTask builds three landed pilots, two of grade 12 and one of grade 13, so a file from another competition gives visibly different classes. Score runs the calculator against any database and returns each result's score and class, keyed by result. FreshScoringOfACopy copies the file with VACUUM INTO and scores the copy without handing it the attribute values, checking that no question comes. A scoring that equals it proves no stale lookup state is left from an earlier making. A second competition whose keys 11 to 13 mean OP, BASIC and SPORTS gives me a file that really disagrees with the first competition.

FromTheDialog takes a list of paths and an optional callback run between clicks. The test that every request remakes the file can then score in between. After the first making the pilots are "SERIAL ADVANCED", or SERIAL with the quoted grade value for pilot 3. After the second they are "OP BASIC" and "OP SPORTS", equal to a fresh scoring, and the one open window lists "12 LICENCE BASIC". After closing the window and making again, the scores return to the first result. I also check the window title while there.

There are two edge cases for the Yes path. In the first, an earlier making from the other competition is followed by a scoring run whose question, naming key 12's disagreement, is answered Yes. This must remake the file and score by it both when the window was closed and when it was left open. In the second, Yes produces no file, which can happen four ways: no file and a cancelled choice, no file and a choice that is not a database, another competition's file and a cancelled choice, or an unwritable avapk.csv. For the last case I put a folder where the file goes, since even the superuser cannot write a folder as a file. For each case CannotScoreReason must name the task and the cause. The data folder's file must stay exactly as it was, and no maker window may appear.

ScoreAnsweringYes now clears earlier prompts, always hands the calculator the values, and checks there is exactly one question. The test for the first scoring without a file checks that every result has an empty comment, not just the last one.